The "基础数据编码映射" tab in the console's main window is an empty placeholder. Operators cannot view or edit the basic-data code mappings from the console. The tab should hold a real mapping editor that loads its data when the tab is opened, the same way the device tab does.

Right now the MainWindow constructor adds a bare QWidget as the second tab, under a comment saying the mapping page comes with its editor. OnTabSelected handles index 3 by calling devices_->Open(), and it reloads config for the settings tab, but it does nothing for index 1. I'll follow the DevicePage pattern. I'll build a MappingPage with the gateway and messages_ and keep it in a mapping_ member, with a mapping() accessor so tests can reach it. It goes in at the same tab position, and when index 1 is selected I'll call mapping_->Open(). The data then loads lazily on selection instead of at construction, because the database may not be connected yet when the window is built. The header also needs the include and the member.

Tests should cover three things: changing a mapping code, refusing a duplicate code, and the clear and generate actions on codes. Possibly they should also check set-meal contents, which probably belong to this page. These tests write to tbl_handzr_code, so I'll snapshot the GD and TB codes in init() and restore them in cleanup(). That way a failed test still leaves the database as it was.